The S7 test server can already misbehave in many scripted ways on its fault data blocks, but a few failures that real PLCs and networks produce are still missing. These are an answer cut in the middle of a data unit whose rest only arrives after the host has given up, a data unit of the right size that carries no S7 PDU (on its own, or followed by the real answer in the same segment), and a PLC that answers and then closes the link. The client's resynchronising and idle-close handling cannot be tested without them. They should be reachable both as fixed data blocks and as random chaos faults.

The simulated server picks how to answer a job from the data block number. It queues byte chunks with a delay, and the queue keeps them in order so that nothing leaves before the entry in front of it. FragmentedAnswerDb already splits the answer PDU into small COTP data units. isFaultBlock treats 60001–60014 and 60021–60023 as fault blocks, and chaosFault draws from a fixed list. None of the cases reaches the client's recovery paths for garbage in the middle of the stream, for a foreign PDU, or for a close after a good answer.

I am adding four cases with numbers 60024–60027 so that they continue the existing second range. For a late rest I reuse dataUnits with the same fragment size and cut the byte string at its midpoint, which may fall inside a unit. The first half leaves at once and the second half leaves LateAnswerMs later. The client should time out, and its next request then meets those stale bytes ahead of its own answer. Answers queued behind the rest also need to wait a little longer. Rather than adding a new delay mechanism, I queue an empty entry at LateAnswerMs + LateSplitPauseMs. Because queue orders by the entry in front, everything behind waits for that entry. The send loop then has to skip an empty entry that is not a close, and must not write it. For the non-S7 cases, a small helper copies the answer PDU and sets byte 0 to 0x31 in place of the S7 protocol id, then frames it. The frame has the same length and position as a real answer but is not S7. The same data unit concatenated with the real answer gives the one-segment case. For a close after the answer, I queue the answer and then queueClose(0).

The isFaultBlock upper bound moves to AnswerThenCloseDb, and the four blocks join the chaos list. The header comment and enum need the new numbers. The chaos note there should also say that 60014 is excluded, because it is not in the list.

Tests should pin down the following. 60024 fails with -1 and its leftover rest is skipped before the next read. 60025 fails. 60026 returns the real bytes a2a3. 60027 returns its data and the client then notices the close while idle. The pattern has to be written into the data blocks that return data.